Passenger state changes on docking and departure go out only through a crew-code hook that takes bare magic numbers, 2 for docked and 0 for travelling. The player owns its passengers, so it should track this state itself, expose it by name, and announce changes to listeners. Untangling this keeps passenger handling in one place.

Right now onOrbitEntered and onOrbitLeft call mFlightCrew.setPassengerState with the file-local constants PassengersDocked (2) and PassengersTravelling (0). That routes passenger bookkeeping through the PlayerFlightCrew delegate bundle, even though the player already holds mPassengers and now has a passenger section of its own. I'm giving the player a named PassengerStates enum (Travelling = 0, AtStation = 2, None) and a setPassengerState on Player. The orbit handlers call it directly, and the two constants and the delegate go away. I keep the old numeric values so anything still comparing against 2 or 0 continues to work.

Elsewhere, the setPassengerState delegate comes out of PlayerFlightCrew and its comment, and any crew-side binding of it needs a look. The flight test should listen on mPassengerStateChangedSignal, which carries a bool that is true while travelling. It should expect false, true, false across docking, leaving and docking again, and it should check that getPassengerState ends at AtStation.